In the edition-output tests, each test that loops over the editions rebuilds its window with the same four steps: reset the window, clear the messages, make a window for the edition's option, and show it. The copies can drift apart as more tests are added. The setup should live in one place so every edition loop starts from the same fresh, shown window.

Right now AShortSourceGivesTheSmallestSizeNotAStaleOne and ARefusedShortSourceLeavesNoSizeOfTheSourceBefore each run the same four steps inside their kEditions loops. They call window.reset(), then messages.clear(), then makeWindow with a one-element argument list built from std::string(edition.option), then showWindow(), and they keep the returned TfrmMain reference. If a third edition test is written with one step out of order, or one forgotten, it can pick up stale messages or a window left over from the previous edition. That is the very kind of staleness these tests are meant to catch.

I'll add a protected helper to the fixture, beside messagesText(). It takes an Edition, runs the same steps in the same order, and returns the TfrmMain&. I keep it on the fixture rather than writing a free function, because it needs window, messages, makeWindow and showWindow. The order has to stay the same: the window is reset before it is made again, and the messages are cleared before the new window can post any. Both loops then call the helper in place of their copied steps. Nothing they check after that changes, so the tests should pass exactly as before. No new test is needed, since this only restructures existing tests.